When I switch the main window from a small page, such as About, to one that needs a lot of room, such as Settings, the window keeps its old size. The settings column is cramped and has to be scrolled, even when the screen has plenty of space. The window should grow to what the new page asks for, within the screen, and stay fully on screen. Going back to a smaller page should not shrink it again.

Today showPage swaps the page into the detail column and calls fitDetailColumn, and finishOnboarding shows the split view. The window's own size is never revisited, so a page whose sizeHint is large just gets whatever the window already had. I'll add a step, run after both showPage and finishOnboarding, that first activates the layouts from the detail column's layout up through its parent's layout to the window's own layout. That way sizeHint and minimumSize reflect the new page before I read them. Then I take sizeHint, cap it at 90% of the screen's available geometry, and never go below the current size, so returning to a smaller page doesn't shrink the window. I clamp the result to minimumSize and maximumSize, which keeps fixed pages working. If the window is visible and its frame now sticks out past the screen edge, I move it back. The shift is computed right/bottom first, then left/top, so the top-left stays on screen when the window is larger than the room.

For this to matter, SettingsView has to report a real sizeHint: its page plus scroll bar plus frame. SettingsWindow can then reuse that instead of computing it itself. The test should place the window in the bottom-right corner on About, then switch to a tall scrolling page. It should check that the window grows, stays within 90% of the screen height, and stays on screen, and that it keeps its size when going back.